The rules for what counts as a well-formed UTF-8 lead byte, and the wording of operating-system error messages, are written out separately in several source files. This file keeps its own copy of the lead-byte table, to tell whether a sample ends in a cut-off character, and its own helper for turning an errno into text. The SSH code has two more error helpers that word things differently. I want one shared definition of each, so that text detection and error reports cannot drift apart, and a future fix to the UTF-8 rules lands everywhere at once.

Right now `looks_like_text` clips the sample, rejects any NUL byte, and takes the valid UTF-8 prefix. It accepts the sample if that prefix covers everything, or if the leftover tail passes the local `is_cut_character`. That helper holds a private copy of the lead-byte table. Leads 0xC2–0xDF need one continuation byte, 0xE0–0xEF need two and 0xF0–0xF4 need three. It also narrows the range of the first continuation byte for E0, ED, F0 and F4. The same table sits in `sequence_length` in the text module. `read_sample` builds its error strings with a local `os_error_text`, which uses the `generic_category` message.

The text module is getting a lead-byte descriptor with per-lead bounds and a `fits` check. So the natural home for "is this tail a truncated character" is beside it, declared in the text header as `is_cut_utf8_character`. I could keep the local function and just point it at the shared table, but that table lives in an anonymous namespace there. Exposing one named predicate keeps the table private and removes the copy here. For errors, this file and the SSH connection and known-hosts code each wrap errno differently. A shared header with `os_error` (and `os_error_with_code` where the code number is wanted) replaces all of them. Here I only switch the two calls in `read_sample`. The ENOENT and EIO fallbacks for a zero errno stay as they are.

The shared predicate has to keep every edge the local one had. An empty tail returns false, and so does a tail longer than three bytes. A tail longer than its lead asks for is refused; C0, C1 and F5 and above are not leads; the first continuation byte is checked against its narrowed range and later ones against 0x80–0xBF. I should confirm the text-module version is written with those exact bounds. I also need to check that the shared `os_error` gives message text like the helper it replaces, so `read_sample` failures read the same.

Tests should pin down that `looks_like_text` accepts a sample ending in E0 A0, in F0 90 80, and in ED 9F. It should reject a sample ending in ED A0, in E0 80, or in a lone C0. It should also reject a cut character followed by another byte. For `read_sample`, a missing file should still fail with the no-such-file message.